The UCI threads test that checks whether options sent during an infinite search were ignored breaks whenever the option list changes. It expects the Hash, MultiPV and Threads lines at fixed positions in the "uci" reply. It should verify that those options still hold their defaults wherever they appear, so that adding or reordering options doesn't fail an unrelated test.

At the moment, InfiniteSearchRunsUntilStopIgnoringOtherCommands sends "uci" once the search has stopped. It reads the reply up to "uciok" and indexes into it: element 2 must be the Hash line, element 37 the MultiPV line, and element 40 the Threads line with the parameterised default. The thing under test is that setoption commands sent mid-search were ignored, so the defaults should be unchanged. The line numbers only reflect the current length and order of the option list, and adding one option earlier in the list shifts them and fails the test for reasons that have nothing to do with threads. `at()` would also throw instead of reporting cleanly if the list got shorter.

I'll keep the three exact expected strings, including the `std::to_string(GetParam())` default for Threads, and check that each one appears somewhere in `options` using `std::find`. I'll stream the missing string into the failure message so it says which option went wrong. That needs `<algorithm>`. I'll also add a short comment saying what is being checked, since without the indices it's less obvious that these strings are the untouched defaults.